The player executable currently does nothing: its entry point returns immediately, so no window opens and no project loads. It needs a real start-up. It should read the command line, including debug, batch and script options and the project folder. On bad arguments it should print the problem and exit. In batch mode it should run without a display and report failure through the exit code. Otherwise it should open the main window with its option, login, about and image-viewer dialogs and run normally until the user quits.

Today main just returns 0, so none of the forms, globals or settings code the rest of the project builds is ever reached. I need an entry point that parses arguments first, before QApplication exists. That order lets a parse error be written to stderr with a distinct exit code (2) and no GUI at all. It also lets batch mode set QT_QPA_PLATFORM to offscreen before the platform plugin loads. I only set it when the variable is empty, so a caller's explicit choice wins. The test runner already forces offscreen itself, but unconditionally.

Once the application exists, I fill the Globals: DebugMode, BatchMode, the new BatchScript field, and ProjectFolder resolved against the application directory. In batch mode I install the BatchDialogs replacement and keep a raw pointer so I can ask its errorCount afterwards. Ownership goes to Dialogs::install. The main form is created first. The image viewer, options, about and login forms are parented to it and handed over through setDialogs, so Init can reach them. I turn off quit-on-last-window-closed, probably because dialogs may close while the main form should keep the app alive; the main form presumably quits explicitly. This still needs a check.

Batch runs never enter the event loop. They call Init, then Shutdown, and return 1 if Init failed or any dialog recorded an error, else 0. Interactive runs show the form and exec. Tests should pin the three exit codes: 2 for a bad argument, and 1 versus 0 for a batch run with and without reported errors. They should also check that batch mode leaves an existing QT_QPA_PLATFORM untouched.